The vertex commands take their two dialogs, "Criar/Renomear Vértices - Padrão Tarvo" and "Edição de Ponto", as raw pointers that must already exist. They also hold the whole used-codes register page only to read its rows. As a result the dialogs, and that page, have to be built at startup even when the user never runs a vertex command. We want these dialogs made on their first use. We want the vertex commands to depend only on the register's rows, not on its page, so the page can itself be built later and startup does less work.

Right now ComandosVertices keeps a DialogoCriaPonto* and a DialogoEditaPonto*, both defaulting to nullptr and set through defineDialogoCriaPonto and defineDialogoEditaPonto. It also keeps a PaginaRegistro& for the used vertex codes. It calls grade() on that page in two places: when building the ContextoVertices in executaComandoVertices, and when calling ::MarcaCodigosUsados. Those grade() calls are the only use of the page. So the constructor ties the commands to a fully built widget page, and the dialog pointers tie them to dialogs that already exist.

The main window is moving its long-lived forms to FormularioSobDemanda, a holder that builds its form on first access. I'll store FormularioSobDemanda<DialogoCriaPonto> and FormularioSobDemanda<DialogoEditaPonto> by value and take them by value in the setters, moving them in. Existing uses like *m_criaPonto should keep working, since the holder presumably offers pointer-like access. I'll check that in formulario_sob_demanda.h, and also that it converts to bool so null checks still read the same.

For the register, I'll take a const GradeTexto& directly instead of a lazy page wrapper. The commands only read rows, so holding the rows is the narrower dependency. TfTarvo now passes m_cadastros->verticesUtilizados.grade(), which means that grade must outlive the commands. That is probably true, since the cadastros are owned by the form, but it needs a look. The forward declaration of PaginaRegistro goes away here and GradeTexto takes its place.

The Edição de Ponto dialog is shared: the areas' vertex table also uses it. TfTarvo therefore keeps the real holder and gives the commands a holder whose factory returns m_editaPonto.get(), so the dialog is built only once. When no dialog is given, the commands get an empty holder instead. A test should pin down three things. A vertex command builds the dialog on first use and reuses it afterwards. Both users of Edição de Ponto see the same instance. Marking used codes writes into the register's grade even when the register page has never been shown.